Syncing a standard product down to an ODIM/HDF product with a convert time past year 9999 writes a wrong date: the five-digit year does not fit the date field and gets cut into a different, plausible-looking date. Such a date should be left empty rather than corrupted.

Today the sync-down to HDF formats the stored convert time, minus the fixed nine-hour offset, into m_what.m_szDate and m_szTime. A stamp at 10000-01-01 produces a date string longer than the eight digits the field takes. Copying it cut short silently yields another valid-looking date, which is worse than no date. While doing this, I am also pulling the duplicated helpers and the local nine-hour offset constants out of the GRIB, HDF and ODIM conversion files into shared internal headers. The test then relies on RDR_KST_OFFSET_SEC rather than a private constant.

The fix is to check whether the formatted date fits and leave m_szDate empty when it does not. Rejecting the whole conversion is the other option, but the grids themselves are fine and only the stamp is unrepresentable. The test should build a site product, set m_tConvertTime to 253402300800 plus RDR_KST_OFFSET_SEC, and check that the sync-down still succeeds, that the date is "" and that the time is "000000".